The message service can only ask questions with OK or Yes/No buttons. Some questions need buttons that say what they do, for example "保存到文件后同步" versus "以音箱为准", so users aren't left guessing what "Yes" means. Add a way to ask a question with buttons captioned and ordered by the caller, and report which one was pressed. Closing the box with Escape or the window's close button, or having nobody there to answer (unattended or command-line runs), must give a distinct "no choice" result that callers can treat as their safe default.

Today MessageService has a single virtual entry point, Show, which takes MessageButtons of either Ok or YesNo and returns a MessageAnswer. A dismissed Yes/No question comes back as No, so it is indistinguishable from an explicit answer. That won't do for questions whose options are named actions. I'm adding a second virtual, Choose, that takes the button captions and returns the index pressed, with a static constant kClosed (-1) for no choice. I'm adding a new entry point rather than stretching MessageAnswer with more values, because the number of captions varies and an index maps directly onto the caller's list. Choices becomes a MessageButtons value so that a recorded message can say what kind it was.

Every implementation has to follow. The recording test double gets a queue of indices that falls back to kClosed when empty, and it records the captions and the choice. The stderr tool prints the text and the captions, then answers kClosed. The Qt service must map its custom buttons back to indices. Escape and the title-bar close button both have to yield kClosed, which probably means no button is assigned the escape role. In unattended mode it must return kClosed without showing any box.

The Qt test should pin down several things. Each caption's button returns its own index. Escape and close() both return kClosed. The box text is passed through. The visible buttons are exactly the given captions with no stray OK, compared sorted so the test doesn't depend on the platform's layout order. In unattended mode, Choose returns kClosed and leaves no modal widget.